The container reader treats some clear damage as if nothing were there. If a directory entry has a negative record count, or a block whose end comes before its start, the table is quietly skipped. A damaged teacher entry then also drops every assignment and lesson that names a teacher. This should be the table's read error in version 1.5 and 1.3 alike. Weekly period counts that no week could hold, or that are below zero, should also fail that table's read. Otherwise the sums built on them can overflow later. Separately, version 1.2 files keep teacher period exclusions at code 29 or 55, in either of two record forms, and all of these need to open.

The reader's directory handling lumps several cases together. An entry with zero records reads nothing, and that is correct. An entry whose block end lies before its start is treated the same way today: the table comes out empty and the read succeeds. The existing test even pins this, since it loops the zero-count and inverted files through one expectation. That hides real damage. The teacher table disappears, and the assignments that name teachers go with it, along with classes and lessons that depend on those tables. The user gets a "successful" open of a gutted timetable.

I want to split the two outcomes. A zero count stays a legitimate empty table, so that test keeps its meaning for the zero-count case alone. A negative count, or an inverted range, becomes the table's own read error. I apply this in every version and not only in 1.5, because the directory layout is shared. The new test checks codes 1 and 6 through both ReadRuzFileV15 and ReadRuzFileV13. It expects exactly RuzReadMessage(code, RuzVersion::k15), so the message for these codes has to match across the two readers. A generic "file damaged" text would be easier to emit but would not tell the user which table broke. Reusing the per-table message keeps that.

Weekly periods in GradeXuanke are plain int32 values that later get summed. A negative value or a huge one such as INT32_MAX only comes from damage, and accepting it lets the arithmetic overflow far from the read. I prefer rejecting it at the read. The table's read then fails with 读取班级课时设置错误, rather than clamping or guarding every later sum. The bound has to sit below 1001, which is already implausible for a week. It must also still accept every real value the rich fixture carries. The test builds the file from FillRichSchool, replaces one row's num, and checks -1, 1001 and INT32_MAX.

For version 1.2 the teacher period exclusions are the awkward part. Writers of that era placed them at code 29 or 55, and used either two texts per record or two texts plus a timeslice. Fixing one form per code would reject half the real files. The robust choice is to try each form and accept the one that consumes the block exactly for the stated count. That uses the block boundary the directory already gives. If neither form fits exactly, the read fails with 读取教师课节互斥错误. A half-parsed table would be worse.

The edge cases matter here. Three records claimed for a block holding two timesliced records overruns it in either form. A count of one over a two-record untimesliced block leaves bytes over in both forms, so the count alone must not be trusted. When both forms could fit, exactness decides. Where the two-text form wins, the timeslice stays default, and the test's expected row mirrors that.

The tests should pin all of this down. A zero count must still read as empty and drop dependent assignments. A negative count and an inverted range each give the table's error in both 1.5 and 1.3, for a root table and for the teacher table. The three implausible weekly values each fail. All four combinations of code and form open with two rows, including the exact T01/T02 row with or without its timeslice, and the two misfit blocks fail with the exclusion message.